Today the communication parameters dialog throws away typed changes without warning when the user presses Cancel or Escape or clicks the close box. It should ask whether to discard the changes, but only when a field really differs from what the dialog showed on opening. A slip should not cost the user their work.

Right now CommunicationDialog inherits QDialog's reject unchanged, so Cancel, Escape and the close box all end the dialog and drop every edit silently. Cancel, Escape and the close box all route through reject. So I override reject there and ask DiscardChangesQuestion. If the user says No, the dialog stays open with the edits intact. Tracking edits through change signals would flag an edit that was typed back to the stored value. Instead, FormShow saves fieldValues() into m_shown once the fields are filled. The snapshot is taken from the fields, not from the stored parameters, because a drop-down cannot show an index it does not have. A document that failed to load and was replaced by defaults is covered the same way. edited() then compares the current fieldValues() with m_shown.

The question text has to join textIndices. GroupEditor and VariableEditor get the same pattern through GridUndo's clean state. Tests should drive each of the three ways to close. They should check that it closes at once with no edit, and also after an edit that was set back. With an edit, No must keep the dialog open with the values, and Yes must close it and write no file.